Ending the guided help tour while a step is still in progress can break things. A step opens explanation balloons, and opening a balloon lets other events run. A Start or Stop press, a timer, or closing the main window can then end help mode, or start another step, while the first step is still using the tour's windows. The tour should end cleanly in every case, with the user's book, settings and window state restored. Stray presses made during a step should do nothing.

Today `balloon()` opens a balloon right away, in the middle of `runTableStep`. Opening one lets waiting events in, so `StartButtonClick` or `StopButtonClick` can re-enter `runStep`. `HelpMode::end` can also run and delete the tour, close windows and reopen the user's book while the step still holds pointers into them. I could guard each window use in each step with checks, but there are many steps and the gaps are easy to miss. Instead I make `balloon()` only record the request in a pending list. Once the step has finished acting, `runStep` opens the balloons from that list. A flag marks that a step is running. While it is set, Start presses are dropped. Stop, and `HelpMode::end` through `endAfterStep()`, only note that help mode should end after the step. `runStep` then emits `endRequested` once the step is done.

Edge cases. Opening the pending balloons can itself let an end through, so the loop checks `helpMode` and the end-after-step flag before each balloon. The step 14 timer callback runs outside any step, so it opens its balloon directly through `openBalloon`. The step 12 timer needs a guard on help mode and on the step number. `tourAction` should be cleared after each simulated click. A test should pin three things. A Stop pressed during a step's balloons ends help mode only after the step has finished. A Start pressed during a step is dropped. No balloon opens after help mode has ended.